The benchmark that spawns a child process to time its first frame and module load also reports the child's peak memory, but that figure is unreliable. The memory usage the spawner gets back when it reaps the child can carry over memory belonging to the spawning process itself, so a large benchmark driver inflates the child's number. I want the reported peak memory to reflect only the child's own resident set, so runs are comparable and the number means what it claims.

Right now the child writes a single byte to the report pipe, 'F' for the frame and 'M' for the module. The parent reads those bytes in startChild, stamps frameMs and moduleMs from its elapsed-time clock, and finally reaps the child with wait4, taking run.peakKb from usage.ru_maxrss. The trouble is that ru_maxrss is the kernel's accounting of the spawned process, and that high-water mark can be mixed with the spawner's own memory rather than just what the child touched after it started. So the peak is polluted by whatever the driver holds.

The child itself knows its real peak: VmHWM in /proc/self/status. I'll have report() read that line in a small peakKb() helper and send it alongside the letter as a small struct of a char and a long. The parent reads whole structs and keeps the maximum kb it sees. Since both ends are the same binary, the struct layout matches, and the message is far smaller than a pipe's atomic-write limit, so a read of exactly sizeof message is sound. With ru_maxrss gone, wait4 and sys/resource.h go too, replaced by plain waitpid; the exit-status check stays as it is.

Edge cases: if /proc/self/status can't be opened or has no VmHWM line, peakKb returns 0, which just contributes nothing to the max. The peak is only sampled at report points, so growth after the last report is missed. Because the 'M' report probably comes last, that seems acceptable. A test should check that the child's reported peak doesn't grow when the parent deliberately holds a large allocation before spawning, and that frame and module timings still register.